Two routines that give back "clean" pixels each walk the set-aside tiles with their own copy of the same loop. One loop restores the picture in place. The other fills a separate bitmap the size of a rectangle. The loops differ only in where each pixel is written. Any fix or change to how saved tiles are found, clipped or copied has to be made twice, and the two can drift apart without anyone noticing. I want a single walk over the saved tiles that both callers use, with no change in which pixels end up where.

Right now `restoreClean` either copies the rectangle back from `mapbackup` when `cleanInPicture_` is false, or it clips `r` to the tile grid with `clipToTiles`. In that second case it visits every tile from `tx0,ty0` to `tx1,ty1`, skips tiles whose `cleanTileAt_` slot is zero, and memcpys each saved row into `pic.scanLine(y) + x0`. It then calls `pic.changed(c)` with the clipped rect. `cleanInto` first copies `r` from the picture or from `mapbackup` into `dst`. If the clean copy lives in the picture, it repeats the same clip and tile walk, writing to `dst.scanLine(y - r.Top) + (x0 - r.Left)`. The two tile loops are the same apart from that destination offset.

I want to pull the walk out into one const member. It takes the rectangle, a target bitmap and an offset `dx, dy`, and writes picture pixel (x, y) to (x - dx, y - dy) in the target. `restoreClean` passes the picture itself with offset 0, 0. `cleanInto` passes `dst` with `r.Left, r.Top`. That offset is the one real difference between the callers, so it is the only thing the shared code needs to be told. I considered having `cleanInto` call `restoreClean` on a copy, or copying the whole rect out of the picture after restoring it. But `cleanInto` is const and must not touch the picture, so neither fits. The helper reads the picture through a const reference, which keeps it usable from both.

One small change comes with it. `restoreClean` will mark `r` changed instead of the clipped `c`, and it will do so even when `clipToTiles` returns false. Before, that early return skipped `changed` entirely. Probably this only means an occasional redundant repaint. Still, I need to look at whether `changed` copes with a rect that reaches past the bitmap, since `c` was bounded and `r` may not be. The `cleanInPicture_` false path in both functions stays as it is. The `at == 0` skip stays inside the shared walk.

The header needs a declaration for the new private helper next to `restoreClean` and `cleanInto`, marked const. Its comment should state the (x - dx, y - dy) mapping so the offset convention is not guessed. Callers of `restoreClean` and `cleanInto` keep their signatures.

A test should set some tiles aside with `keepCleanUnder`, dirty the picture, and then check two things. First, `restoreClean` on a rect that straddles tile borders brings back exactly the saved pixels. Second, `cleanInto` on the same rect fills `dst` with the same values at the shifted positions, and leaves the picture untouched. It should also use a rect with a nonzero left and top edge, so a sign error in the offset shows up. It should include a rect with tiles that were never saved, to confirm those pixels come from the plain picture copy.